A server's game folder often lacks packages that its own maps and mods need, while a client folder beside it has them. Today vorlund-install can install archives, undo a run and check folders. Its --check names what is missing, but it cannot fill the gap. I want the command-line tool to copy into one or more server folders every package their own packages need that a given game folder holds, including what those packages need in turn. It should never replace a file, should support a dry run, should be undoable with --undo, and should exit 1 when some need stays unmet.

The tool's main dispatches on the parsed Arguments. With --undo it calls undoNewestRun, with --check it calls checkGameFolders, and otherwise it installs archives with the settings file. No mode takes packages from one game folder into another. The planning belongs with the engine, so I'll rely on a PackageBring unit that other code provides. It has plan(source, to), which returns a Plan with copies (each carrying from, relativePath and neededBy), refused lines and missing lines. It also has bring(plan, runName, observer), which returns an empty string on success or the reason nothing was copied. This file only parses, prints and sets the exit code.

On parsing, I'll add --bring, which takes the next word as the source folder, with an error like the other options when that word is missing. The remaining paths are the target folders. --bring doesn't go with --check or --undo, and it needs at least one target, so I'll give it one error message for all of these. --dry-run stays allowed, because listing before copying is the point. The usage text gets a synopsis line and an option paragraph saying that nothing is replaced, that each target gets one install, and that the exit code is 1 on an unmet need. In main, bring dispatches after undo and check.

For bringPackages I'll first check that every target and the source are directories, and return kUsageError otherwise, the way bad input is treated elsewhere. The source is made absolute so that messages and plans agree. One run name is taken from the current time as yyyy-MM-dd_HH-mm-ss and shared by all targets, so each target's backup folder gets a recognisable run. I take this name myself and not from an install run, because there is no archive here. For each target I print every planned copy as "from -> to/relative (needed by ...)", passed through EntryNames::escaped like other output. In a dry run I skip bring. If bring gives a reason, I report "nothing copied" for that target, mark the result not whole and go on to the next target, so one bad server doesn't stop the others. Otherwise I print "copied N package(s)", or "would copy N package(s)" in a dry run. Then each refused and each missing line goes out as a message, and a missing one is suffixed with ", which SOURCE lacks too". Any such line makes the exit code kSomeFailed.

The undo side needs care. The backup journal is presumably written only once a run replaces something, but a bring only adds files, and --undo must still take them back. So BackupJournal gets keepAdditions(), which makes the run folder on the first recorded steps. PackageBring probably switches it on. I still need to check how undoNewestRun finds a run with only additions.

A test should build a client and a server that share a map needing ATex. ATex sits in the client at a path found through the ini's Paths and itself needs BTex. An unneeded texture sits beside them. A dry run must exit 0, say "would copy 2 package(s)" and leave the server's files, backups aside, unchanged. A real bring must add exactly Textures/ATex.utx and Textures/BTex.utx with the client's bytes, after which --check on the server passes. --undo must restore the earlier file list. When BTex is removed from the client, bring must exit 1 and name "Textures/ATex.utx needs BTex, which CLIENT lacks too" on stderr.